The core and layout headers all sit in flat `core/` and `layout/` folders, so related code is hard to find and the folders keep growing. Group them into topical subfolders: common, measurements, project, shifts, render and objects. Every include across the app and tests must keep compiling.

Right now this file pulls KXData, KXMsg, KXProject, KXSessionLog and ZelLang straight from `core/`, and KXReport and KXScanView from `layout/`. After the headers move, those paths no longer resolve. Each include has to point at the new location: KXData goes to `core/measurements`, KXProject to `core/project`, KXMsg, KXSessionLog and ZelLang to `core/common`, KXReport to `layout/render`, and KXScanView to `layout/objects`. I'm writing out the full subfolder in each include rather than adding the new folders to the include search path. Otherwise two headers with the same base name could shadow each other, and the path would no longer tell the reader which area a header belongs to. The `app/...` includes and `<KxVersion.h>` stay exactly as they are.

This file is only one part of the move. Every other source and test file that includes these headers needs the same edit. That covers KXLibConvert, which goes to `core/platform`, KXShift, KXCompatibility and KXProfileChart. The moved headers' own internal includes and the build file lists probably need updating too. There is nothing here to unit-test, since behaviour doesn't change. The check is a clean full build of the app and the test targets, plus a search for any `core/KX` or `layout/KX` includes left behind.